The DAT import fuzz target still drives the converter through the old two-value kind (move list or history). The converter now takes the name of the DAT block to import, so the target no longer matches the converter. It also never exercises the mame and story blocks. It should fuzz every block we import and accept an entry that has none of that block's text, which now gives no document, as a valid result.

Today the fuzzer indexes the input, takes up to 64 entries, and converts each one twice, with DatKind::MoveList and with DatKind::History. For each result it builds a ConvertedDocument, a ContentHandler and a SaxReader inline, parses result.xml, and aborts when a LoadError is thrown or when SectionCount differs from result.sections. ConvertEntry now takes a block name in place of DatKind. An entry without that block now yields empty xml and zero sections, where it used to produce a "No move list for …" or "No history for …" placeholder section. Feeding that empty string to the reader would probably raise a LoadError and abort the fuzzer on legitimate input.

I will loop over "cmd", "bio", "mame" and "story" and pass each result to fuzz::CheckConverted from FuzzSupport.h. That keeps the load-and-count check in one place that other fuzz targets can share, and it is the place to treat an empty document with zero sections as acceptable. I still need to check how that helper reports a failure so that printing the xml and aborting still happens. The iostream, ContentHandler and SaxReader includes go with the inline code. The entry cap and the fallback name "x" stay as they are.